Debug output writes full session identifiers wherever a session is mentioned, for example when old order notifications are purged or a session lookup fails. The logs should show only a shortened, recognizable form of the session, never the whole identifier, in every debug line.

In the sessions code, ClearOldNovedadesOrdenes writes the raw FId into its "Elimina novedad antigua" line. GetNovedadesOrdenOf does the same with the Session argument when the lookup misses. Elsewhere the same message pattern is moving to a shared SesionVisible helper for Operacion, Logout and FinishResponseMsg. These two call sites have to follow, or the logs keep exposing whole identifiers. I will keep the message text the same apart from the session part, so anyone grepping for the surrounding words still finds these lines. Only the debug output changes. The session map keys and the returned data stay untouched.

The tests that count the purge line must now expect the masked form, which is "..." plus the last four characters of the id. Both the session tests and the link tests need updating. A short id is a possible edge case, and how the helper handles ids shorter than four characters still needs a look.